The messages the desktop mail-password storage returns when the Secret Service fails or refuses to store a password are fixed English strings. Other mail messages are already shown in the user's language. These should be too, so that users of a localized desktop get consistent, understandable errors.

Right now Failed builds its error by concatenating the literal "the Secret Service answered: " with the GError's message. StoreMailPassword assigns a bare English sentence when the library reports that nothing was stored. Nearby mail code already routes user-facing text through LocalizedString and FormatWithString. Those helpers look like they now come through the shared run-time library header, since the per-file using declarations are being dropped. So the fix is to include the localized strings header here and wrap both messages.

For the answered message I use a single translatable template with one %s and fill it with FormatWithString, rather than localizing a prefix and appending. A translator then controls the whole sentence, including where the Secret Service's own text goes. That text stays untranslated because it comes from GLib. Failed should still free the GError after copying its message, and it should still return false when failure is null.

A test should check that, with no translation loaded, the error text comes out the same as before. It should also check that a failing GError still produces text containing its message.